Computing an interval from a stability recomputes a power of the desired retention on every call, even though that term depends only on the fixed parameters. Scheduling and fitting call this often, so each call should cost only a multiply and a clamp, with identical results.

Right now `MemoryModel::intervalDays` evaluates `stability / factor_ * (pow(desiredRetention, 1/decay_) - 1)` on each call and then caps it at `maximumIntervalDays`. Everything except `stability` comes from `p_`, which the constructor fixes, just as it already fixes `decay_` and `factor_`. So I precompute the ratio once as a member, `intervalPerStability_`, built in the initializer list after `factor_`. The member has to be declared after `factor_` in the header so the initialization order is correct. The interval then becomes `min(stability * intervalPerStability_, maximumIntervalDays)`.

Regrouping the multiply and divide can change the last bit of the result. A test should compare the new value against the old formula within a tight relative tolerance, not exact equality. It should cover several retentions and stabilities, check that the cap still applies, and check that desired retention 0.9 gives an interval equal to stability.